Every device render test (the render demo, the GUI demo, the play demo, the profile screens) carries its own copy of the same pixel helpers. Each has a frame buffer, a pixel lookup, channel extractors, a region counter, and a few lines that turn the read-back frame into an opaque PNG. The copies have already drifted: one counter clamps to the screen and the others do not. I want these helpers defined once and shared, so that each test reads only as its drawing and its checks. The render demo test should keep asserting exactly what it asserts today.

The render demo fixture owns a `std::vector<uint32_t> frame`. After drawing, the test sizes it with `frame.assign((size_t)kWidth * kHeight, 0)` and passes `frame.data()` to `PlatD3dDeviceReadBackBuffer`. It then saves a PNG through the file's local `WritePng`, with a lambda that ORs in `0xFF000000u` so the image is opaque. The checks go through member helpers: `At` indexes `y * kWidth + x`, the static `R`, `G` and `B` shift out the channels, and `Count` walks a half-open rectangle and tallies the pixels that pass a predicate. The GUI demo, play demo and profiles tests have near-identical copies. The GUI demo adds `Brightness`, the play demo adds `Saturation` and a `Count` that clamps to `[0, kWidth)` and `[0, kHeight)`, and the three of them build a `rendertest::Image` by hand before calling `WriteImage`.

The problem is duplication, and it has already cost something: the two flavours of `Count` behave differently at the screen edge. I am moving all of this into a shared testkit header, `TestkitPixels.h`. The channel helpers become free functions that each test pulls in with `using testkit::R` and the like. A `testkit::Frame` type holds the dimensions and the pixels. Its `Clear()` zeroes the buffer and returns the pointer the read-back writes into, which folds the assign-then-data pair into one call that cannot be passed a stale size. Saving goes through a single `rendertest::WriteFrame(path, frame)` returning bool, so each test states it as one `ASSERT_TRUE`.

I could have kept the fixture members and had them forward to a shared base class. But the play demo already uses free functions at namespace scope, and a base class would tie pixel inspection to `devicetest::DeviceTest`, which these helpers do not need. A small value type that each fixture declares as `testkit::Frame frame{kWidth, kHeight}` works the same in every fixture.

On edge cases: the shared `Count` has to keep the play demo's clamping, since its border rectangles start at `left - 2` and could reach off-screen. Clamping costs the render demo nothing, because all its rectangles lie inside 640 by 480. `At` returns the raw read-back value, and alpha from the back buffer is not guaranteed. So the check against the clear colour still ORs `0xFF000000u` when it compares with `0xFF0F1428u`, while the pixel-to-pixel equality checks compare raw values as before. `WriteFrame` has to set alpha opaque the way every old save path did, or the PNGs change. I should also check whether `WritePng` is still needed in the render demo for the picture it writes earlier; if it is, it stays.

Beyond this file, the GUI demo, play demo and profiles tests drop their copies and switch to `frame.At` and `frame.Count`. The play demo also imports `Saturation`, and the GUI demo's `Brightness` needs a home, probably on the frame. The header and the new `WriteFrame` need adding to the test build target, and `WriteFrame` probably belongs next to `WriteImage` in `rendertest`.

For testing, the render demo's assertions keep their coordinates, thresholds and predicates, only now through `frame.`. They should pass unchanged against the same rendering, and the saved `render_demo.png` should match what was written before. A small device-free test of the testkit would also help. It should pin down that `At` indexes row-major, that `Count` counts the half-open range and clamps out-of-range bounds, and that `Clear` zeroes the buffer.